The fault-free responder property only checks the bytes a device sends back. It never checks that a program block the device acknowledges is actually kept, so a responder that ACKs a valid frame but drops or corrupts the data still passes. The harness also slows down on long inputs when it appends a checksum to close a frame. Both should be fixed so the property catches lost writes and the fuzzer stays fast.

In the fault-free branch, ResponderRun compares the reply with the expected answer: the echoed frame plus an ACK if IsProgramFrameWithValidChecksum holds, otherwise a NAK. Nothing ties that ACK to the device's stored state. I want one more expectation: if the frame is valid, ToByteString(held_) must equal lastReceived_.substr(1, 16). That is the 16 data bytes after the leading byte. Invalid frames are exempt, so a NAK'd frame makes no claim about storage. The failure message prints the received frame. ToByteString needs the protocol/parameter_block.h include. A test should feed a valid program frame and check that this expectation holds, and it should fail against a responder that acknowledges without storing.

The checksum helper in CheckDeviceResponder builds run.Fed() + chunk on every closing chunk, just to take the last 16 bytes. Fed() probably grows with the whole input, so each copy costs the full history, and the total cost grows roughly quadratically. The last 16 bytes of fed-plus-chunk are the same as the last 16 bytes of (the last 16 of fed) plus chunk. So I slice fed first, append the chunk, and trim back to 16. That gives the same checksum from a bounded copy. When fewer than 16 bytes exist, both forms keep the whole string, so short streams behave as before.